Several report builders each carry their own copy of the same small pieces: the "Relatório emitido em:" page footer, the column-list page header and detail layout, and the plain-number formatter. The copies can drift apart. The cash-register report should use one shared definition of these, so that the reports stay consistent and a fix only has to be made once.

In the cash-register report builder, caixaPageReport sets the page footer by hand: height 16, a 7-point label "Relatório emitido em: " and a printDate in "dd/mm/yyyy hh:nn:ss". The file's anonymous namespace also defines its own plainNumber, which wraps text::floatToStr(sale::moneyOf(v)). The stock reports and the cancellations report have the same footer and very similar column-building code. plainNumber is moving into the shared report_rows header as kolva::reports::plainNumber, and a shared footerEmitido is coming in as well. So I drop the local plainNumber and call footerEmitido(r) in place of the inline footer.

The local plainNumber has to go. With the shared one in the same namespace and visible through report_rows.h, any unqualified call would become ambiguous. I still need to check that this file includes the header that declares footerEmitido. The produtos consumidos footer should stay as it is, because it differs: height 18, a narrower date field and more items. A test should confirm that the caixa footer keeps height 16, the same label and geometry, and the same date format.